The JPEG, PNG and TIFF writers take a picture as a row pointer, width, height, stride and bit count, but only behave when the stride is positive. The JPEG saver already passes a negative stride to walk an upright copy bottom-up. The writers reach rows through unsigned arithmetic, and the 16-bit PNG path byte-swaps the buffer as one forward block. A stride shorter than a row's pixels is not caught either, so rows overlap and reads can run past the picture. Every writer should accept either stride sign and refuse an impossible stride, without creating the file.

Today each writer finds row `y` on its own. The JPEG writer uses `picture.rows + size_t(y) * picture.stride`. The PNG writer first turns the stride into a `size_t`. The TIFF writer copies with the same unsigned product. A negative `int32_t` stride becomes a huge unsigned value there. The JPEG case probably lands on the right address through wraparound, but that is not something I want to depend on. The PNG writer is clearly wrong for a negative stride. Its 16-bit branch allocates `stride * height` bytes and swaps that many bytes forward from `picture.rows`, which assumes the rows sit one after another above the pointer. The JPEG saver in another file already builds exactly such a negative-stride view, so this is a real path and not a hypothetical one.

I want one signed way to address a row. The header now has `RowOf`, which multiplies `ptrdiff_t{y}` by the stride, and every writer should go through it rather than repeat its own expression. Patching each cast in place would leave three separate spellings of the same arithmetic, and the next writer would copy whichever one it found first.

The second gap is that nothing checks the stride against the row's pixel bytes. If the absolute stride is smaller than `width * bytesPerPixel`, rows overlap, and the last row read runs past the end of the picture. I'll add a small helper, `RowsFit`, local to this file, and call it in all three writers. It takes the magnitude of the stride in 64-bit, so a stride of `INT32_MIN` negates without overflow. Each writer runs this check before `fopen`, `TIFFOpen` or the PNG open. A refused picture then returns 0 and leaves no empty or partial file behind. For the same reason I'll move the `components` and `packed` computations above the open.

For 16-bit PNG, the swap should work row by row. I'll read each row through `RowOf` and write it into a packed buffer of `rowBytes * height`. The buffer no longer depends on the stride's sign, it skips any padding, and it is never larger than before. The 8-bit PNG path and the JPEG loop just point at `RowOf(picture, y)`. In TIFF, the zero-copy shortcut applies only when the stride equals the packed row width. I'll test `picture.stride < 0` first, so a negative stride always takes the copying path and never hits the unsigned comparison.

A few edge cases follow. A stride exactly equal to the row bytes passes the check. A stride with padding passes, and TIFF and 16-bit PNG drop the padding when they copy. The JPEG check uses `width * components`, the same bytes the compressor reads per scanline. The TIFF check uses `width * samples * bitsPerSample/8`, which matches what it writes. I'm assuming earlier validation already rejects zero or negative width and height. That still needs a look in the TIFF path, whose early checks sit outside these hunks.

Tests should pin down four things. First, each format written from a negative-stride view of a bottom-up buffer should match the file written from the equivalent positive-stride view. Second, 16-bit PNG with a padded stride, and with a negative stride, should produce correctly big-endian samples. Third, a stride one byte short of a row should return 0 and leave no file on disk. Fourth, TIFF with a positive stride equal to the packed row width should still write directly from the caller's memory.